This file packs short function bodies onto one line, and its status-text switch puts each `case` and its `return` on a single line. That clashes with the layout the project is moving to elsewhere. The file should follow the project's formatting, with bodies and case results on their own lines, so later changes show real edits rather than layout noise. Behaviour must not change.

The constructor and destructor of TNetComponent each fit their whole body, a call to TNetStack::Acquire or TNetStack::Release, on one line. In StatusText, every TNetStatus case returns its message on the same line as the label. The neighbouring sources are getting the same treatment: one-line accessors and helpers are opened into full blocks, and long initializer lists are wrapped. I want this file to match, so the project reads uniformly and a formatter run over it leaves nothing to change. I am doing it by reflowing layout only, not by rewriting the switch as a lookup table or otherwise restructuring it, because the aim is a no-op in behaviour and a small, reviewable reflow.

The edge cases are semantic ones I must not disturb. Each case keeps exactly its current string. hsResolving and hsConnecting still append the argument and a trailing period, and hsStatusText still returns the argument as given. The fallback return of the argument after the switch also stays. BeginWork and the other bodies are untouched. No new test is needed for this file. The existing connection test that checks the exact order and text of the status lines ("Resolving hostname localhost.", "Connecting to 127.0.0.1.", "Connected." and so on) should keep passing unchanged, and that confirms the reflow altered none of the five messages it checks.